Every capture, such as each press of the capture key, currently opens a new Wayland connection and lists the compositor's globals again, with one or two blocking round trips each time. On compositors without screen copy, like GNOME or KDE, the answer is always "unsupported", but we keep asking on every press. What the compositor offers does not change during a run. I want it asked once per run, with a working connection reused for later captures. Monitors plugged in or removed in the meantime must still be seen, and a compositor restart must recover on the next capture.

Today `connect()` opens the display and binds the globals in `global()`. It does one round trip with `kConnectTimeoutMs`, asks an xdg-output for every `wl_output` it found, and does a second round trip so the outputs' first events arrive. The destructor then releases everything. `globalRemove` is empty. That is harmless while a connection lives only for one capture, but it matters once a connection stays open. The graphics API holds the connection as a `unique_ptr` per API object, so every capture object pays for a fresh connection and its round trips.

The caller side will keep one connection per process in a function-local static on the program's thread, shared via `shared_ptr`, and remember that the compositor already answered. That part is straightforward. This file is where a long-lived connection has to stay correct. Once the connection outlives a single capture, the output list can go stale. An output global can appear later, and one can vanish when a monitor is unplugged. I am giving `Output` the registry `name` it was announced under. In `globalRemove` I look that name up, release the output and erase it. The release logic, xdg-output destroy and then `wl_output_release` or `wl_output_destroy` by version, moves into a shared helper so the destructor and removal behave the same.

New outputs need their xdg-output description. I am pulling the get_xdg_output-plus-listener pair into `describe()`. `global()` calls it immediately when the xdg-output manager is already bound. An output announced before the manager gets described later by `connect()`, which now skips outputs that already have an `xdgOutput`. A flag, `undescribed_`, records that some output has not yet delivered its first events. `connect()` clears it after its second round trip. I am also making `connect()` return right after the first round trip when there is no screen copy. Such a connection is not kept, so describing outputs would be wasted work.

Before each capture, the kept connection needs to catch up without blocking. `refresh()` follows the standard non-blocking read pattern. It loops `wl_display_prepare_read` while dispatching pending events, flushes (tolerating `EAGAIN` and cancelling the read on real errors), and polls the fd with zero timeout. It reads if there is data and cancels the read otherwise, then dispatches what is pending. Only if a new output turned up does it pay for a round trip, so its geometry and xdg data are complete before a monitor is matched. Any failure returns false. The caller treats that as a lost compositor, resets its static state and reports not-found, so the next capture connects anew.

I considered re-listing the globals with a fresh registry on every capture instead. That would bring back the round trip I am trying to avoid. Reacting to registry events keeps the common case at zero waiting. One edge case: an output removed mid-run could still be referenced by a grabber. That probably needs a look on the grabber side, because the grabbers hold raw outputs from this list.

The test should pin down the per-run behaviour. A fake compositor built on the server library with no globals runs `wl_display_run` on its own thread and counts client connections. Three successive capture objects against it should all fail to be created, and the compositor should see exactly one client. That test cannot cover an output global disappearing or appearing later, because the fake compositor advertises no globals at all.